The governing-case summary in the LRFD report always writes its numbers with a period as the decimal point. The report has its own decimal symbol, and these numbers ignore it. A report set to use a comma ends up mixing two decimal symbols in one document. The summary's numbers, and the resistance factor cell in the LRFD tables, should use the report's decimal symbol.

Today fn_Number in the governing-case writer calls fn_Format_Buffered(x, w, d). That helper formats through fn_Format_Fixed with a hard-coded '.', then trims the field and left-adjusts the number. The file's header comment even states that the numbers always carry a decimal point. The resistance factor cell in the table writer has the same problem: it calls fn_Format_Fixed without a decimal argument, and its comment says it always has a point. Files.Report.Decimal_Symbol() already gives the report's choice, so I'll pass it through.

I'll add a c_Decimal parameter to fn_Format_Buffered and give it a default of '.'. Other callers keep their output unchanged, and I don't have to reformat numbers after the fact or replace characters in strings. Trimming still works because the symbol only replaces the point. Both header comments need rewording. A test should run the report with a comma symbol and check the node, depth, capacity and fraction fields, plus the factor cell.